Several controllers that observe the projects service repeat the same boilerplate in their setters. Each one checks for an unchanged service, disconnects the old one, stores the new one, and wires its signals by hand. The rewiring behaviour should live in one place so every controller reacts consistently to project and error changes.

Right now setProjectsService in ProjectDetailController returns early when the service is unchanged. Otherwise it disconnects every connection from the old service to this object, stores the new pointer, and connects projectsChanged and errorMessageChanged to contentChanged. Then it emits projectsServiceChanged and contentChanged. Other controllers probably carry near-identical copies of this, and those copies can drift, for example by forgetting the disconnect or one of the signals.

I'm moving this into a helper, followProjectsService in API/FollowProjectsService.h. It takes the owner, a reference to the stored pointer, and the new service, plus optional member slots. Judging by where the contentChanged handlers go, I think they map to projects, busy and error changes, with nullptr meaning "skip". It returns false when nothing changed, so the setter keeps its early return and its two emits.

The helper has to handle null old and new services. It should disconnect only what it connected, or match the current blanket disconnect. Tests should check that swapping services stops signals from the old one, that setting the same service emits nothing, and that passing null works.